Importing a calibration file the user picks can still leave them with a calibration the program cannot use, or lose what they had. Today the file is checked by its path and then taken separately, so what is checked need not be what is taken. Wrong values inside rows, objects the printed documents need, and data held outside the file all go unnoticed. I want an import that only replaces the calibration with one that works. It should keep the replaced calibration so a second import can undo the first. Whatever goes wrong, the calibration and the kept file should stay as they were, with no stray files left behind.

Right now `calibFileRefusal` looks at the chosen path in two steps. First it checks the file's kind and size through `checkReadable`. Then it opens the same path again with SQLite. That check runs `PRAGMA quick_check`, rejects triggers and views, requires every table in `requiredTables`, and uses `table_info` to confirm each one has the calibration columns. After that, the caller still copies the file over the user's calibration by itself. The kept file's name is built from the calibration's own base name plus "_przed_importem".

That leaves several gaps. The file is read once to be checked and again to be copied, so the two reads can see different contents. The quick check misses an index that disagrees with its table. A file in WAL mode keeps its latest writes in a "-wal" file beside it, which we never read. No row value is checked. Text in a whole-number column passes, and so does an alignment outside 0 to 3 or an overlong name. A table that lacks an object the installed calibration prints is also accepted, and that object then silently vanishes from the paper. Tables the program does not know get copied along too.

My plan is to replace the check-then-copy with one `importCalibFile` that does the whole job. It reads the chosen file once, through one descriptor, into a private temporary via `copyToTemporary`, and everything after works on that copy. Before SQLite opens the copy, I reject an empty file, a file over `kMaxCalibFileBytes` (EFBIG), and a WAL file, which shows a 2 in header byte 18 or 19. The copy then gets the full `integrity_check`. I also check columns with `table_xinfo`.

Each row is read with a query that adds one `typeof` test per column. The name must be non-empty text of at most 255 characters. The font name must be text or null and no longer than `CalibEntry::kMaxFontName`. Alignment must be null or 0 to 3, and the other integer columns null or within 32 bits. The tables in `rules.completeTables` must hold every object name found in the installed calibration. Required tables must not be empty. Tables that are neither installed nor required are skipped. An oversized value, reported as SQLITE_TOOBIG, gets its own refusal message.

I don't want to copy the checked file into place byte for byte. Instead I build a fresh file with `schema::createCalibTable` and insert the rows that were read. That way the table definitions always match the installed ones, whatever else the chosen file defined. The new file uses journal_mode MEMORY, because it stays a temporary until it is renamed, and it is synced before the rename.

Keeping the old calibration is the delicate part. I copy it to a temporary and put that at the fixed kept name, swapping it with whatever stands there using `exchangeFiles`. If the file system cannot swap names (EINVAL), I move it instead. A symlink at the kept name gets replaced rather than followed, and a real directory there is refused with EISDIR. If the final rename fails, I swap the previous kept file back, or remove the kept file if none existed before. A `Temporary` guard deletes any leftover file on every return path. Failures that come after the file was opened are reported with an error code (CopyFailed, InstalledFailed, KeepFailed), not as refusals. The "cannot open" refusal applies only when `FileIdentity` was never filled in.

Other code has to change along with this. The header needs the rules and result types and the fixed kept file name. The main window has to build the rules from the drawn tables and the tree document kinds, call `renderContext.calibration.forget()`, and report each outcome. The file operations code needs `copyToTemporary`, `createTemporary`, `exchangeFiles` and `syncFile`, and `sql::Db` needs `tableNames` and `kMaxValueBytes`.

Tests should cover each of these:
- A WAL-mode file is refused.
- Wrong values are refused: an out-of-range alignment, text in an integer column, an overlong font name.
- A complete table missing an installed object is refused.
- An extra table is dropped.
- A successful import leaves the old calibration at the kept path, and re-importing that file restores it.
- A failed final rename leaves both the calibration and the kept file unchanged, with no temporary files left in the folder.